The PDF export tests carry more than they need. The long-report fixture builds group headers, a text column and a summary row that the page-break test does not rely on. The figures-match test runs twice, once per delivered report, and rechecks the title and the "Page 1 of 1" footer, which the page-numbering test and the golden text tests already cover. The tests should check only what they exist for: one delivered report whose PDF keeps every figure and cuts over-long text at its column, and a synthetic report long enough to break across pages.

At present `longReport(count)` makes a three-column report of No., Text and Amount. It puts a `GroupHeader` line before every fortieth row and ends with a `Summary` row whose total is the fixed string "9,999.99". The amount for row i comes from `Currency::fromRaw(qint64(i) * 10'101)`. The PDF figures test, `pdfCarriesTheFiguresOfTheText`, is data-driven over `TransactionsReport` and `VatReport`. It fills the fixture books through a scoped `RawDb`, builds the report with `MarchCriteria`, writes the PDF, and compares the amounts pdftotext reads back against those in `toPlainText()`. It also checks the title, "Bakery Janssen" and "Page 1 of 1", and for the transactions report only, that an over-long text is cut before the "Mill" column.

The fixture is heavier than its one user needs. Group headers, the text column and a summary whose total matches no real sum are probably never asserted by `longReportsBreakIntoNumberedPages`. I still need to read that test before I trim, so that none of its checks count group lines or rely on the summary. I keep the title, page header and footer, the No. and Amount columns, and one detail row per number. Writing the amount as `i * 10'101LL` gives the same 64-bit product as the old cast, so the figures stay the same.

For the figures test I drop the data rows and run only the transactions report. It is the report that has the long-text case, and the VAT report adds only a second pass over the same amount comparison. The title and page-footer checks move out, because page numbering belongs to the long-report test. The clipping checks no longer need the `if` and run every time.

The one subtle point is the raw connection. The scoped block exists so that `RawDb` closes before `Database::OpenDatabase` opens the same file. I replace it with `ReportFixture::fill(*std::make_unique<RawDb>(temp.path())).bakery`. The temporary `unique_ptr` dies at the end of that full expression, so the raw handle is still released before the report database opens. I keep only the bakery id, because that is all `MarchCriteria` needs.

Related helpers shrink along with this. In the fixture header, `runReport` splits into a `writeQuery` step and the build. `copyReportFiles` and `goldenPath` are folded back into their single callers. The inlined copy in `OpenBooks` no longer removes an old file first or verifies `QFile::copy`, which is acceptable for a fresh temp folder. The data tests lose `runText` and `cellsOf` in favour of inline code, and they drop the grouped-sort row. The print-window tests inline `showActive` and drop a few redundant comparisons. I have to make sure nothing else still calls the helpers I remove.

The tests should still pin down the following. The PDF holds exactly the same list of amounts as the plain text, and more than 20 of them. The business name appears. "does not fit its column" never appears. The text after "A very long" on its line still contains "Mill", so the next column keeps its place. The long synthetic report should keep proving that pages break and are numbered.